The registration tests for the Control Panel item describe the expected registry state several ways. There is a per-value helper, a hand-built dump string, scattered key-exists and value reads, and a separate copy in the fault-matrix suite. Piecewise checks can miss a stray key or value. The expectations can also drift apart. Some cases, such as the class key or namespace entry being refused, are tested in both suites. Every check of the item should compare the whole item, including the 32-bit view, against one shared expectation, with each case tested in one place.

Today this test file checks the registered item in several unrelated ways. `ExpectCompleteRegistration` reads six values one by one and compares type and bytes. `RegisterWritesExactlyTheSixValues` then builds its own full `DumpItem` string on top of that, with a local `DumpedText` helper. Other tests assert fragments: `KeyExists` for the icon, Shell and namespace keys, or `ReadValue` for the category. The fault-matrix suite keeps yet another expected dump in `ClassDump` and `NamespaceDump`. A fragment check passes even when something extra lands under the class key. Four descriptions of the same six values can also disagree without anyone noticing.

The support code already has `DumpItem`, which writes every key, value, type and byte under the class key and the namespace key in a stable order. I want to build every expectation from that. I'll give the support side one expected text for the class key with its three values, one for the class keys with the icon and command, and one for the full registration. Both suites can then share them. `DumpItem` also needs to take a view, so it can read the 32-bit view as well. Then "nothing in the 32-bit view" becomes `DumpItem(KEY_WOW64_32KEY)` equal to the empty string. That is stronger than two `KeyExists` probes, because it covers every key under the class key and the namespace key. A whole-dump comparison also keeps what `ExpectCompleteRegistration` checked: each line carries the type and byte count, and the text ends with `<0>`, so the "2 is 4 bytes" point still holds.

The partial states map onto the same pieces. The foreign-sub-key case is the class key's dump followed by the foreign key and its single value "x", of type 3 with one byte. The cut-text case is the class dump plus an empty icon key. The volatile-class case is the class dump alone. The separate `ShippedBuildNamesTheX86ProgramFilesFolder` test can go. `kWineProgramFiles` is probably the (x86) folder for the shipped 32-bit build, so the full-dump comparison already pins the command and the ", -130" icon text. A comment will say so. I'll confirm what that constant holds before relying on it.

Duplicates should leave one suite or the other. `ClassKeyThatCannotBeCreatedWritesNothing` and `NamespaceFailureShowsTwoBoxesAndStillSucceeds` are fault-matrix rows in substance, so I'll drop them here and leave a pointer to that suite. I need to check that its rows really cover both: the broken link on the class key, and the volatile namespace parent with its two "dbg" boxes and progress-only log. In the other direction, the matrix rows `RegisterThenRemove` and `LoneHyphen` repeat single-switch cases from the `CommandLines` table here. They can go from the matrix, with a note there. The `CommandLines` branch that expects registration will compare the full dump too.

The progress-only log expectation appears as the same vector literal in several tests. One file-level constant will serve all of them, matching the `kProgressOnly` name the matrix already uses.

The tests should pin down the exact dump after registration in both views. They should pin the exact dump for each partial state, with nothing more and nothing less. The long-folder case should be compared as a whole dump built from that folder, so a cut command or icon text fails visibly. I need to make sure `DumpItem` with no argument still reads the tool's view, so existing callers keep their meaning.